If a setup is killed part-way, after it has put its uninstaller in place but before it has written its installation record, running that uninstaller should repair the machine without another setup run. Today nothing checks this path. The uninstaller runs from a new file that the rollback has to remove, and the folder holding that file cannot go while the file is in use. The uninstaller should roll back the unfinished installation and report that there is nothing to uninstall. After a restart, the machine should match its state before the setup.

The killed-setup test kills the setup when a step-log line has been written a set number of times. It then always calls Install(kOptions) and Uninstall(L"/purge"). It expects exit code 0 and no leftover transaction key, and after Restart() it compares the state with the state taken before. So recovery is only ever tested through the next setup. The case where the user runs the uninstaller the killed run left behind is never covered.

I add a fourth field, uninstallerRepairs, to KillPoint with a default of false, so the existing points keep their meaning and only the new point sets it. In that branch the test calls Uninstall alone and expects exit code 2, which means nothing to uninstall, because the record was never written. The transaction-key check moves after both branches and must hold for each. The new point kills at the 300th "] registry: set " line. That is probably late enough for the uninstaller to be in place, but that still needs a check. The restart and the file comparison stay as they are.

The product has to change too. TakeBack now deletes a new file with DeleteFileW and fails if it cannot. The uninstaller running the repair is one of those new files, so it cannot delete itself. Instead it should hand the file to Remove, which the new comment says makes it go at the restart, and report success. Likewise, a folder whose RemoveDirectoryW fails with ERROR_DIR_NOT_EMPTY should be marked for deletion at reboot with MOVEFILE_DELAY_UNTIL_REBOOT. That way it goes after its pending file, and a folder still holding someone else's files stays.